The lyric timing editor ("歌词编辑") gives no picture of the song's audio, so users must place and correct line times by ear alone. Show the loaded song's waveform under the existing controls, with line-time markers the user can drag to correct a line's time.

EditForm3 is a fixed-size window of 7905 by 8625 twips holding the designed controls. Its constructor builds controls, menu, handlers and keys. loadSong hands the song to the player and swallows PlayerError, leaving the player without a song. Nothing on the form displays the audio itself. I want a waveform strip beneath the designed controls. Rather than squeezing the existing layout, I grow the window by kWaveformStripHeightTwips so every designed control keeps its place. The strip gets built in the constructor right after installKeys, through createWaveform, once the other controls exist. computeWaveform runs at the end of loadSong, after the try block, so it also runs when the player throws. It probably must cope with having no audio.

The header gains a Waveform1 member, a waveform_ pointer and a Waveform1_MarkerDrag(lineNumber, endTime) slot. A dragged marker is then stored and shown exactly as any corrected time is. That code probably lives in EditForm3Waveform.cpp. The layout test must expect the taller size, and nothing else about it should change. A new RunTestWaveform should pin down marker drags and the waveform computation.